The hostile-file tests for the log viewer hard-code the log format's sizes: a 433-byte header, 41-byte records, and the loader's read block as one mebibyte divided by 41. If the format or the loader's block size ever changes, cases meant to cut a record in half, or to change a file between two block reads, will quietly test something else while still passing. The tests should take these sizes from the code that defines them. The file-dialog helper should also fail reliably when the dialog does not accept the chosen files, which its current final check does not catch.

Today the test file spells the log layout out as bare numbers. Header cuts use 432 and 433, record arithmetic uses 41, and every test that depends on the loader reading in blocks rebuilds the block as (1 << 20) / 41, or as fractions like 2.5 or 3.5 of that. The growth and truncation tests exist only to exercise the gap between two reads. If the block the loader actually uses drifts from that formula, "inside the second block" and "at the end of the first block" stop meaning what their row names say, and nothing fails.

The builder already knows the header and record sizes, so I pull in LogBuilder::kHeaderSize and LogBuilder::kRecordSize with using-declarations next to steppedRecord. For the block, the number that matters is the one the loader uses, not the test's guess at it. So I include logdecoder.h and define kBlock from LogDecoder::kBlockRecords, cast to int because the data rows and minuteLog count records as int. That constant still needs a look on the decoder side: it has to be the record count per read that the loader really uses, and I expect it to come out at the old 25575 if the loader reads one mebibyte at a time. I could compute the block from a byte size inside the test, but that repeats the loader's rule instead of asking it.

With kBlock available, the record counts read as block multiples: 3 * kBlock + 7 for sparse zeros, 2 * kBlock + kBlock / 2 for the growing file, 3 * kBlock + kBlock / 2 for truncation, and kBlock + kBlock / 2 for the FIFO swap. At the old block value these equal the old float expressions exactly, and they keep the same intent, but now exact block arithmetic sits behind them. The truncation rows become kHeaderSize + (kBlock + 100) * kRecordSize + 20 and similar, and the expected kept records follow kBlock. The products stay in int range for these sizes. The 400 MB case keeps qint64 for records, so its resize does not overflow. One literal stays: 423 + i in randomBytesOfManySizes, which runs from 423 to 442, across the header size, and seems deliberately not derived from it. I leave it alone.

minuteLog takes a base argument that no caller appears to pass, so I drop it and keep the fixed 200 + i % 300 values.

The dialog helper has a real hole. When the dialog is still visible after we answered, the poll rejects it so the test does not hang. But that rejection closes the dialog before trigger() returns, so the trailing QVERIFY(!QApplication::activeModalWidget()) passes in exactly the case it is meant to catch. I add a stuck flag, set it just before the reject, and verify !stuck after the trigger. That records the failure where it happens instead of inferring it from leftover window state, which an unrelated modal could also disturb.

No new test case is needed. The existing data rows should still pass with the named constants. The main thing to confirm is that the block-dependent tests really see more than one read. The growing and truncated files should get their callbacks between blocks, and "at the end of the first block" should keep exactly kBlock records.